The program can now warn about overdue or upcoming deadlines and maintenance even while it is closed, through a desktop notice and optionally an email summary. Today the user has no way to reach the settings for these notices from the program itself. The main menu needs an entry for the notice settings, next to the backup control and reachable by keyboard like the other buttons.

MainMenuScreen builds its panel from picture buttons. The small backup control comes from addBackupControls, and reachByKeyboard receives a fixed order: info, help, the area buttons, then credits, backup, site and exit. Nothing in that set leads to the notice settings. The new notify verb reads its mail settings from the user settings file, so the user needs a place in the program to set them. I am adding a quiet picture button labelled "AVVISI" with the tooltip "Avvisi delle scadenze". It is built with screen_parts::pictureButton and art::buttonPicture at a small fixed rectangle so it sits beside the backup button. Clicking it calls NoticeSettingsScreen::open(m_ctx, this). I am using that static open rather than a new area screen because the screen_shot tool opens it the same way, on top of frmAvvio.

For keyboard reach, the button goes into the list right after backup and before site. Tab order then follows where the controls sit on screen. I should check that the chosen rectangle does not overlap the backup controls. A help topic, Notices, is also in the Topic list, and it probably needs text. A test should confirm that btnAvvisi exists on the main menu, that it opens the notice settings, and that it falls between backup and site in the tab order.